The number panel kinds (speed, heading, water temperature, trawl temperature, trawl depth) are declared but not exported from the shared library. Code outside the library, such as tests or other modules, cannot link against them. They should be usable from outside, like number_text already is.

Today the header declares the five s_number_panel_kind constants as plain extern const objects. The function number_text in the same header is already marked KVR_EXPORT, so a client can call it. But a client has nothing to pass it, because it cannot name speed_panel_kind or the other kinds across the library boundary. On platforms where symbols are hidden by default, those data objects are probably not in the export table, and references to them fail to link. The fix is to put KVR_EXPORT between extern and const on each declaration. That matches how the coord and title panel classes are being exported and how number_text is already exported.

The alternatives would be to wrap the kinds in exported accessor functions, or to make them inline constexpr in the header. Both change the interface that callers already use. Adding the attribute keeps the names and the definitions as they are.

The definitions in the source file probably need a look. They must agree with the declaration so that the export attribute applies, and on Windows a mismatch between dllexport and dllimport can cause a warning or error.

A test should live outside the library. It should reference each kind by address, for example by passing it to number_text, and confirm that it links and that the bound field reads as expected.